Plain (non-HTML) text is now carried as UTF-8, but the plain-text reader still hands its line over to a preformatted section as soon as the line grows past its size limit. That can fall in the middle of a multi-byte character, so the character is split across two pieces and shows up garbled. Long lines should break only between whole characters.

In HandlePlainText every non-placeholder byte is added to `line`. Once `line.Leng()` goes past kPreFlush, flush() runs at once. Before the move to UTF-8 each byte was one character, so any point was safe. Now a lead byte such as 0xC3 or 0xE2 can be the last byte in the line at flush time, and its continuation bytes land in the next piece. Other paths already deal with this: getText lets a run go up to three bytes past kMaxTextRun to finish a sequence, and SelTextBuf does not start a character it cannot fit whole. I want the same rule here, so I only delay the flush and leave the limit alone.

I'll add a small check, endsInsideSequence. It walks back over at most three trailing continuation bytes to the lead byte and asks platform::Utf8SequenceLength whether the sequence needs more bytes than are present. If the line is only continuation bytes, the answer is false. Leads below 0xC2 are also treated as complete, because stray or Windows-1252 bytes must never hold the flush back for good. A test should feed lines where multi-byte characters sit across the limit and check that each flushed piece ends on a character boundary.